The simulated recorder only updates its medium-dependent menu lists when the medium is picked through its own medium selector. When the medium changes over the wire, the PLAY AREA and REC FORMAT lists change silently: notice 50 is not sent, and STEREO/MONO never gets notice 51. A stored value can also end up pointing past its new list or at different text. Any medium change should behave the same way: send the right notices, and keep each value on its old text where the new list has it.

Right now selectMedium checks whether the switch goes to or from CD. It calls m_state->selectMedium, then pushes notice 50 itself. A switch arriving over the wire goes straight to the state and skips all of this. The values are never touched either. A REC FORMAT index valid for MP3 can outlive the switch to CD, whose list lacks MP3, and the STEREO/MONO list that depends on REC FORMAT shifts without notice 51. I will move the reaction onto the state's own signals, mediumChanging and mediumChanged, so every path is covered. selectMedium then only forwards the call.

Before the switch I snapshot every dynamicChoices list. After it I compare each list with its snapshot. A list that changed keeps its value's text if that text is still present, and otherwise falls back to index 0. I walk the entries in tree order so REC FORMAT is settled before STEREO/MONO is compared. A change to PLAY AREA or REC FORMAT raises 50, and a change to STEREO/MONO raises 51. The snapshot is taken and cleared with std::exchange so it is used only once. Comparing lists this way also covers SD1 to SD2, where nothing changes and nothing should be sent.

Tests should cover three cases. Switching to CD from the model should leave STEREO/MONO following REC FORMAT. Switching from CD to SD1 over the wire should send 50. Switching from SD1 to SD2 should send nothing. In every case, no subitem value may lie outside its list.